When a QIF transfer is reviewed, the question of which account the statement is of should be asked at most once per import. That means once per account block. It should not be asked when the account is already known, or when it was already asked, whether answered or not. Today the transaction review window carries this rule inline. Any other place that needs the answer would have to repeat it, and the copies could drift apart.

Right now ImportQIFTransaction::NTCatMenu_Change handles the whole rule itself. When the kind is Transfer, it checks the statement's key() and its asked flag. It then sets asked, calls AskStatementAccount with the statement's block, and calls named() if an account comes back. Afterwards it checks whether Parent is still there. I want that rule to live beside AskStatementAccount in the statement-account question's file, as a single call that takes the document, a parent widget and the StatementAccount by reference. The header only needs a forward declaration of qifreview::StatementAccount. The source file includes QifReview.h.

The call site then just tests for Transfer and calls the helper. It keeps its own early return when Parent has gone, because the modal question can outlive the window. The flag is set before the dialog opens, so a cancelled answer still counts as asked.

A test should check three things. A second transfer in the same block does not ask again after a cancel. A known key never asks. A separate block asks again.